Reading a level's lumps cannot be interrupted. Once a large BSP starts being read, a user who asks to cancel planning or checking a package still waits until the whole file has been read. Reading should stop soon after cancellation is asked for, and a stopped read should produce no result.

At present `read_level_lumps` passes `read_pieces` a callback that feeds each piece to `read_level_piece` and returns nothing. Reading therefore runs to the end of the file, and the only early empty result comes when the file cannot be read to its end. Elsewhere, callbacks given to `read_pieces` already return true, for example in the package checker's `read_level`. That suggests the callback can return a bool to say whether to go on. I will have this callback return `!stop_asked(sink)` after each piece. A false return then makes `read_pieces` fail, and the existing empty `level_lumps()` path covers the stopped case too. I prefer this to checking the sink once, after the read, because a large level is exactly where waiting hurts.

`is_compiled_level` needs its callback to return true so it keeps compiling. The header declaration takes a defaulted `progress_sink`, so other callers keep working. `plan_package` checks `stop_asked` right after the read, so an empty result is not mistaken for a real level. A test should pin down that a sink that asks to stop yields empty lumps. It should also check that a default sink reads the level fully, as it does now.